Two program tests are flaky. One checks that a failed start shows its reason, the other that the "already running but does not answer" case says so. Both compare the program's whole standard error to an exact message. The embedded web view runs in a process that shares that stream, and on the test desktop it sometimes prints warnings about the missing accessibility bus. The tests should still check the program's own message exactly but should not fail on that unrelated noise.

Right now AFailedStartShowsItsReasonUntilClosed and ALaunchTheStuckAgentDoesNotServeSaysSo read the captured stderr file with mvr::test::file_text and compare it to "mvr-fetchwell: " plus the expected reason and a newline. That is only correct when our program is the sole writer. WebKit's child process inherits the same stderr, and whether its warning about the accessibility bus shows up depends on timing, so the comparison passes or fails unpredictably. I don't want to loosen the check to a substring search, because the tests should keep proving that our message appears exactly once and that nothing else of ours is printed.

I'll add a small helper in the test file, own_errors. It reads the file line by line, drops empty lines and lines that begin with "** (WebKit", and returns the remaining lines, each with a newline added back. A warning that runs onto more than one line could leak its later lines into the result, so that is worth a look if the tests stay flaky. Dropping blank lines is harmless because the expected text contains none. The ASSERT messages that dump the whole stderr should keep using file_text, since raw output is more useful when a diagnosis goes wrong. The tests then pin down that the filtered output equals the one expected line.